When a folder is opened or the pane is scrolled, finished thumbnails for the visible screen take up to 200 ms each to appear. That happens because the pane only checks for ready thumbnails on a fixed slow timer, so the screen fills in visibly late. Thumbnails on screen should show up almost as soon as they are made, without constant fast polling once the screen is complete. It would also help to be able to log when the pane first paints and when every visible thumbnail has been shown, so fill-in time can be measured.

Right now the pane runs m_pollTimer at kPollMs, 200 ms, always. PollThumbnails walks the visible columns, tests each item's ready event without waiting and picks up what is done. The check itself is cheap, but the interval puts up to 200 ms of delay on every thumbnail in view. Just lowering the constant would make the pane poll quickly forever, even when idle or hidden. So I'll use two rates. A second constant, kFastPollMs at 15 ms, applies while screen thumbnails are still coming, and a SetPollInterval helper restarts the timer only when the interval actually changes. FinishRebuild and SetThumbnailStart switch to the fast rate, because both mean the screen's thumbnails are about to be made. PollThumbnails counts visible items that are neither ready nor marked thumbnailFailed. It stays fast only if some are missing, the loader isn't paused, and its settled event isn't set. Otherwise it drops back to 200 ms, including the early returns for a hidden, empty or non-thumbnail pane. Leaving out failed items matters, or the screen would never count as shown.

For timing, I'll add a logging category plus m_painted, m_screenShown and m_screenPainting. When missing reaches zero for the first time since the rebuild, PollThumbnails sets the flags and requests an update. The paint that follows then logs that every screen thumbnail was shown. A test should pin down that the interval goes back to 200 ms once nothing is missing, once the loader is paused, or once its settled event is set.